When a batch read is given a starting position, the cursor's currency is replaced before reading, and it is meant to be put back if the batch returns no records. Today that restore happens in only one of two call paths, after a helper returns normally. Any other way out of the read, such as an exception or an early return added later, leaves the cursor standing on the replaced position. I want the currency put back on every exit from a batch that read nothing. I also want a single read loop instead of one reached through two separate paths.

Today ReadBatch finds the cursor, joins the exclusive connection, and then splits. With `from`, it calls StandAfter, then ReadRecords, then swaps `gSavedCurrency` back if `count` is still zero, and returns the status. Without `from`, it calls ReadRecords directly. ReadRecords holds the whole loop. It copies the request with `whole` set and points `dataLength` at a local length. Before each read it checks the room left against `sizeof(BatchEntry)`. It maps `kNoRoom` to `kDataBufferTooShort` when nothing has been read yet. It passes on other errors only when `count` is zero or the error is `kEndOfFile`. Each record is written behind its BatchEntry, and after the first read the operation becomes ContinuingRead of the original op.

The weak spot is that the restore is a statement after a call. It runs only if ReadRecords returns normally. If ReadRecord or something under it can throw (I need to check whether it can, but I can't rule it out), the cursor keeps the currency StandAfter gave it, even though the caller got nothing back. The split also means the restore logic sits beside a call that is repeated in both branches, which makes it easy to miss when the loop gains another return.

I'll tie the restore to scope. A small guard holds the cursor pointer, set only when `from` is present and null otherwise, plus a reference to `count`. Its destructor swaps the saved currency back when `count == 0`. Because it holds a reference, it sees the final count after whichever return fires, and it also runs during unwinding. With the guard in place there's no reason to keep ReadRecords as a separate function. I'll inline the loop into ReadBatch so both cases share one body, and the guard is a no-op when `from` is absent. I could keep the helper and wrap only the call, but then the guard would protect a single call site while the helper's own exits stay invisible to the reader. I'd rather have one function where every return is visibly covered. The guard must be built after StandAfter succeeds. If StandAfter fails, the early return happens before the guard exists and nothing is swapped, which matches the current behaviour. Whether StandAfter leaves the currency consistent on its own failure is worth a look, but that is unchanged.

The status mapping, entry layout, length clamping to `UINT16_MAX`, and the switch to ContinuingRead should carry over exactly. The cursor becomes a pointer in the loop, so reads use `*cur` and the entry takes `cur->pos`. The guard only reads `count`; it assumes the caller passes `count` in at zero, just as the current restore does.

Tests should cover the following cases. A batch with a starting position whose first read hits end of file, a too-short buffer, or `kNoRoom` must leave the cursor's currency as it was before the call. A batch with a starting position that returns at least one record must leave the cursor on the last record read. A batch without a starting position must never swap currency. The status codes for each case must match today's, including `kOk` when an error follows some records that were already read.